The issue-table filling code does not follow the layout the rest of the project now uses. Long calls wrap the wrong way, a conditional expression is split across two lines, and some `for` loops keep their body on the same line as the header. The file should be brought in line with the project's automatic formatting so the formatter produces no changes on it and future edits don't carry whitespace churn. Behaviour must not change: the same issue rows, codes and names must still be inserted.

Right now `insertIssue` builds its INSERT statement with the `.arg(...)` arguments spread over two continuation lines aligned under `db.execute(`. In `fillIssueTables`, the Crash cover date's ternary breaks before the `:`. The Sinclair User and Your Spectrum loops put `insertIssue(...)` on the same line as their `for`. None of this is wrong, but it differs from what the formatter now emits across the codebase. Sibling code such as the test helpers' one-line `TempProgram` accessors and the `Game` INSERT in `insertGame` is being reshaped the same way. Hand-tweaking just this file would drift again, so I'm letting the formatter's rules decide the layout rather than picking a style myself.

Concretely, `db.execute(` gets its arguments on fresh indented lines: the query string, then the `.arg` chain on one continuation line, then the `{code, name}` bindings. The ternary moves wholly onto the line after `QDate cover =`. Every single-statement `for` gets its body on its own line without braces. I'm keeping the logic untouched. The Crash loop still runs 1..98, switching date bases after issue 93. The Sinclair User loop still runs 1..134 and the Your Spectrum loop 1..21. The "Not Known" and "Not Reviewed" placeholder codes stay as they are.

Since this is whitespace only, there's nothing new for a test to pin down beyond what already exists. Any tests that count issue rows or check names like the Crash cover-date naming should still pass unchanged. The real check is that the project builds and that running the formatter over this file afterwards is a no-op.